Solving a strain plane for target forces requires the caller to set up the centroid reference point, the force equation scales and the scaled target by hand, and that setup lives only inside Solve_Strain_Plane_for_Forces. Other force solves need the same setup. It should be available as one shared step in the solver's header, so each caller does not repeat it and risk getting it wrong.

Today Solve_Strain_Plane_for_Forces does the whole setup itself. After Begin_XMasque_Solve it calls Calc_XMasque_Section_Values on the mask and stores SV_YC and SV_ZC as the state's y_r and z_r. It then calls Set_Force_Equation_Scales, moves the forces to the centroid with Forces_about_Point, and builds the target T by multiplying N, My, Mz and R3 by scales[0] to scales[3]. Any other solve that wants to compare forces about the centroid has to copy all of that, and it has to write y_r and z_r through the state pointer.

I'm moving this sequence into the solver module as one call placed beside End_XMasque_Solve, and declaring it in the header. It uses solver.mask, so it must come after Begin_XMasque_Solve. It returns the scaled target by value, and the caller still keeps that value alive while s->forces points at it, just as T does now. A test should check that the solved plane for fixed forces is the same before and after the move.